Pressing Escape or clicking the window's close box should leave the correction wizard exactly as its Cancel button does, whatever page is showing and wherever the keyboard focus is, including inside a value field or the import tree. Today only Cancel is known to do the full job. If another way out skips it, a measurement can keep running, the output can stay at test level instead of being muted, or a run ended on the location list can lose its two-microphone method for the measured locations. These are real sound and data consequences.

The correction wizard has one deliberate way out: its left button, which the core handles as Cancel. That path sets the result to Cancel and hides the window. If a measurement is running, it stops the timer behind MessTimerOn and mutes the output. When the run ends on the location list, it keeps the two-microphone cancel mode so the locations already measured are not thrown away. The existing tests cover the pages' pictures and the layout at different densities. None of them covers a user who hits Escape or the title-bar close box instead of Cancel.

The window is probably a Qt dialog. If so, Escape and the close box go through Qt's own reject and close handling rather than the core's Cancel. Nothing I can point to guarantees that route ends in the same muting, timer stop and cancel-mode bookkeeping. Focus adds a second risk. A QLineEdit in the direct-entry page or the QTreeView on the import page may take the Escape key themselves, so it never reaches the window. Both the key handling in the window and its close handling need a look. Every route should end in the single cancel routine the button already uses, not in a second copy of it.

I prefer to route everything through that one path rather than teach reject or closeEvent to mute and stop on their own. A parallel implementation would drift the first time Cancel gains another duty. The location-list rule is already subtle: two microphones there, nothing anywhere else. I do not want that decided in two places.

The cases that matter are as follows. First, a running measurement, reached by going to the first location measurement and measuring for a while, then left by each of the three means. Second, the location list, reached by stepping through the microphone, information and duration pages, describing two locations and measuring, where the cancel mode must come out as kKorrTwoMics for every means. Third, Escape with focus in the first direct-entry field on the tsRECH page. Fourth, Escape in the import tree after choosing kKorrImport. For the non-list cases the cancel mode should be kKorrNone. The calibration wizard has the same exposure, including Escape in its nominal-level and meter-reading entries, so it deserves the same check in its own tests.

The test loops over a table of ways, each with a name for SCOPED_TRACE, a way to reach the state, a way to leave, and the expected cancel mode. For each one it opens a fresh wizard and calls Sync. It then clears host_.sent and host_.posted, so any mute that turns up can only come from leaving. Escape is sent as a real QKeyEvent to the targeted widget, and the close box is close(). After processEvents, so queued work finishes, it expects a Cancel result, a hidden window, the right GetCancelMode, no running measurement timer, and host_.Got(19, kMutedLevel).

That last check belongs in every case, not only the measuring ones. Muting on the way out is part of what Cancel promises even when nothing was sounding. The new test needs QKeyEvent and QLineEdit includes, and the file's opening comment should say it now also covers the ways out of a run.